The frame managers that write to device registers, UIBMMR and BRAM, each repeat the same set-up: find the sector and require the device's CNOC and CNT header blocks. REGSCAN repeats the header fetch too. I want this in one shared place so the copies cannot drift apart.

Today both `VARNO_QV_UIBMMR_FRAME_MGR::setup_data` and `VARNO_BRAM_FRAME_MGR::setup_data` do the same steps. They call `find_sector`, fetch "CNOC_HEADER" and "CNT_HEADER" from `array_generator()`, assert that both are found and call `set_cnoc_cnt_sizes`. UIBMMR also computes 4 × descriptor word 2 in a u64, asserts that it fits in 0xFFFFFFFF and stores it. The base class already has `fetch_cnoc_cnt(from, missing_text)`, which probably does the fetch, the assert and the sizing. So REGSCAN can call it with its own generator and keep its "NULL" message text.

I will add a base helper that finds the sector, fetches the device headers and returns the checked frame size. BRAM can simply ignore the returned value. I will not reuse the existing 4 × word 2 helper, because its comment suggests that it treats an empty frame as an error, and this path has always allowed 0. Tests should check the value 4 × word 2, including word 2 = 0, the assert when the size goes past 32 bits, and the assert text when a header is missing.